Several test suites each carry their own way of running a shell command and collecting what it printed. One has a popen loop with a `status` field and stderr folded into stdout. Another calls a `shell` helper that reports `exitCode` and `output`. The kestrelctl tests read `exitCode`, `out` and `err`. The same idea has three spellings, and the popen copy duplicates logic that already exists elsewhere. I want every test to run commands through one shared runner and to read its results under the same field names. Test behaviour should not change.

In this file, the kestrelctl JSON tests build their runs through `kestrelctlTest::runShell` and the local `kestrelctl` helper. They read three fields from `tRun`: `exitCode`, `out` and `err`. The fixture's suite setup packs two firmware images and prints `err` when that fails. `expectOneDocument` puts both streams into a `SCOPED_TRACE`, counts newlines in `out` and parses `out` as one JSON document. The not-UTF-8 test splits `out` into lines and checks `err` for the text "line 1: --to 'PXI\xff_Trig1' is not valid UTF-8". The help/version and pretty-layout tests parse `out` directly.

The installed-tree test has its own `tRun` with `status` and `output`. It fills them from `popen` with `2>&1` appended and maps a non-normal exit to -1. The launcher test calls a `shell` function whose result has `exitCode` and `output`. So the same concept goes by `status` or `exitCode`, and by `out` or `output`, depending on the file. The popen reader is a second copy of process handling that belongs in one place. None of this is a bug, but it makes the suites harder to read side by side and easy to drift apart.

I plan to put a single runner in a shared test header. It will return a result with `exitCode`, `output` and `errors`, and take an option saying whether stderr is kept separate or merged into `output`. The installed-tree test wants the merged form, because it only ever prints one blob when a step fails. The kestrelctl tests need the separate form, because they assert on stdout being exactly one compact JSON line and check stderr wording on its own. I could instead rename the shared fields to match the kestrelctl spelling of `out` and `err`. But `output` already appears in two of the three places, and `errors` reads naturally next to it. The kestrelctl side is the one that moves. `kestrelctlTest::tRun` and `kestrelctlTest::runShell` probably stay as names over the shared type, so the call sites here only change in the fields they read.

The edge cases are mostly about keeping behaviour identical. Merged mode must still capture stderr for the installed tree. Otherwise an install failure would print an empty message. Separate mode must not leak stderr into `output`. If it did, the newline count in `expectOneDocument` and the line-by-line JSON check in the not-UTF-8 test would break. The -1 for a command that did not exit normally should survive the move, and so should the launcher test's closed-stream probes, which redirect with `>&-` themselves. I'll check that the shared runner doesn't add a redirection that conflicts with theirs.

Beyond this file, the help test reads `out` and `err` in many places and needs the same rename. The launcher test switches from `shell` to `runShell`. The installed-tree test drops its local struct, its popen loop and the `sys/wait.h`, `array` and `cstdio` includes. It picks up the shared header and reads `exitCode` instead of `status`. The build also has to make the shared header reachable from each test target; that still needs a look.

No new test is really needed, because the existing suites are the check. Any field I miss fails to compile, which makes the rename hard to leave half-done. The assertions themselves are unchanged: one compact line, `--json=pretty` parsing to the same document as compact, error names, and the exit codes 0 and 2. If they pass as before, that shows the shared runner captures each stream the way the old helpers did.